Several source files run past the project's line-length limit and disagree with the formatter's output. In this header, the aligned trailing comments on the library registration declarations push some lines too long. Other sources have the same problem, including the tests, the currency routines and the conversion routines. I want the whole tree to match what the formatter produces, so that a formatting check passes cleanly and later edits don't pull unrelated reformatting into their diffs. Behaviour must stay exactly the same.

The header declares one registration function per library part, from registerSystemLibrary through registerWideStrings. Each has a trailing comment naming its source file and what it covers. All these comments currently line up on one column, set by the longest declaration, registerSystemLibrary. With that extra padding, lines with long comments go past the limit. The one for registerStrings, whose comment is about SysUtils' string and file name routines, is a likely case. The formatter won't keep a single aligned block that breaks the limit, so it splits the comments into groups with narrower padding. The first two declarations align their comments two spaces past registerSystemLibrary, and the rest align on a tighter column of their own.

I could shorten the comments, or move each one onto its own line above the declaration, so one column still fits. But the comments carry useful pointers to the library source files, and any hand-tuned layout would just be rewritten the next time the formatter runs. So I let the formatter be the single authority and accept its grouping, even though it looks a little uneven. The declarations, the namespace and the formatConstArray declaration below them stay exactly as they are. Only whitespace inside comment padding moves.

The same pass touches other files. Long EXPECT_EQ calls in the currency and WideString tests get wrapped. One-line lambdas in registerCurrency and registerConversions are split. A combined "case 's': case 'v':" label goes onto two lines. None of this changes behaviour, so the existing test suite should pass untouched. What pins the result down is running the formatter in check mode over the tree and getting no differences.